The scanner process tests check only the log file and the exit code. They never check what kv_scanner prints to the terminal. A second scheduler started while one is already running should say "kv_scanner: already running. exit 0" on standard error, whatever the build type. A run with an unknown argument should tell the person who typed it, and only them, that the mode is unknown and that kv_tray starts kv_scanner without arguments. Nothing pins these messages down today, so they could vanish or change wording unnoticed. The tests should assert both.

Today the start helper in TestScannerProcess sets every kv_scanner it launches to QProcess::ForwardedErrorChannel. Its standard error goes straight to the test runner's own stderr and is never captured, so a test cannot read it back. The tests can look at the exit code, the segment head and the lines in the Logs folder, but not at what a user at a terminal would actually see. The messages printed there, the "already running" note and the complaint about an unknown mode, have no test behind them.

I want each test to choose whether it reads stderr, while the default stays as it is. Forwarding is useful for the other tests because scanner diagnostics show up in the test output when something fails. So start gets a second parameter, readErrors, defaulting to false. When it is set, I skip the ForwardedErrorChannel call, which leaves QProcess in its default separate-channels mode, where readAllStandardError works. Standard output keeps going to the null device either way. I also considered capturing stderr for every process and echoing it, but that changes behaviour for every test and buffers output of long-running scanners for no reason. The other process helper in the suite takes the same kind of opt-in for the same purpose, so the two stay alike.

In secondSchedulerEndsAtOnce, the second scheduler is started with readErrors set. After it finishes, I check that its stderr contains "kv_scanner: already running. exit 0\n". I use contains rather than an exact compare, because other diagnostics may probably appear around it depending on the build. The message should be there whatever the build type, separate from the log line that is already checked. The first scheduler keeps forwarding, since it runs on and is closed through the mailbox.

In otherArgumentsEndAtOnce, the scanner runs with readErrors set, and the whole stderr output is compared exactly. It must be "kv_scanner: unknown mode \"<first argument>\"; kv_tray starts kv_scanner without arguments\n". An exact compare pins down that this is the only thing printed. It also pins the wording, the quoting of the argument and the trailing newline. The argument is taken with arguments.first().toUtf8(), so every row in the data table needs at least one argument. That should already be the case, since these rows are about arguments, but it is worth a glance. The existing checks that no Logs folder appears and the segment stays empty remain, so the message goes to the terminal only.

The scanner itself probably has to print these messages to stderr in every build. That needs a look in its main. The standard error is read after the process has finished, so nothing can block on a full pipe for output this small.